The rules for reading a SQLite file header (the "SQLite format 3" text and which stored page sizes are valid) are written out twice: once in the check for whether a file begins as a database, and again in the size check. Both should use one shared definition so they cannot drift apart, with no change in behaviour.

BeginsAsDatabase does its own memcmp against "SQLite format 3" when Size is at least 16. For files of 100 bytes or more, it decodes bytes 16–17 as the page size and accepts 1 or a power of two from 512 to 32768. It then checks bytes 21–23 for 64, 32 and 32. SizeMatchesHeader repeats the same magic and page-size logic. The other file now has HasSQLiteMagic and HeaderPageSize, which take a header and its length. I will call them here instead of keeping a second copy. I will pass a length of min(Size, 100), because the header buffer holds at most 100 bytes. This keeps the under-100-byte magic path working: HasSQLiteMagic still needs 16 bytes.

HeaderPageSize returns 65536 for a stored 1 and 0 for an invalid size. Testing it for nonzero therefore keeps the old accepted set exactly. Its 18-byte bound is always met here because the Size < 100 return happens first.

Once memcmp is gone, cstring can give way to algorithm for std::min. I should still check that nothing else in this file uses cstring.

Tests should cover several cases: magic accepted at 16 bytes but not at 15; stored sizes 1, 512 and 32768 accepted; 256, 1000 and 0 rejected; and a wrong byte 21 rejected.